Star shapes in the distance field are still measured one point at a time through the blocked chord search. Every pixel pays for its own disc tests and its own chord blocks, even though neighbouring pixels in a run almost always need the same blocks. Whole rows of pixels that lie far outside a small star are also checked one by one. We want star distances worked out four pixels at a time on SSE2 builds, with results that stay bit-for-bit equal to the plain single-point blocked form for every point. That includes chord ends and very distant coordinates. The reason is that existing renders and tests depend on exact values.

Today the blocked star distance, BlockedLeastDistance2Plain, and its SSE2 variant take one query point. They test each block's disc against that point's running least, and walk only the blocks that survive. The run merge in MergedDistancesOverRun handles a star by turning each pixel into the star's frame and checking it against far_radius. It only initialises acc for the first len entries. Four-lane code that reads acc in groups of four would therefore pick up stale values past the end of a short run.

The plan is a four-point entry, BlockedLeastDistance2FourPoints, with one point per lane. A block is skipped only when every lane's own disc test would skip it with that lane's current least. Otherwise it is taken for all four lanes. That keeps the results exact: an extra block can only add distances no lower than a lane's least, and the min is written as d2 < least ? d2 : least, so a NaN gives way just as in the plain form. Each lane's nearest block is taken first, so the limits start tight. I prefer this to a per-lane gather with divergent block lists. Neighbouring pixels share most of their blocks, and a common mask keeps the loop free of branches. In the run merge I compute the turn, radius and skip test in SSE, clamping the pixel index as an integer before converting it. I also fill acc for all CULL_RUN entries, so the last partial group reads set values and its extra lanes repeat the last pixel.

The edge cases are where one lane's blocks get forced on lanes that would have left them out. That happens with unrelated points grouped together, with points right on chord ends where disc tests sit at the boundary, and with huge coordinates up to 3e38 where the squares overflow to infinity. The remainder lanes of a run also matter, since they are masked out of the merge.

The new test builds random usable stars and packs groups of four: neighbouring pixels at various steps, random points, chord ends paired with mirrored ends and perturbed copies, and far-out points. It compares every lane of the four-point call to the plain form with SameBits, and requires more than 50000 comparisons, so a quietly empty run cannot pass. It is guarded by the same SSE2 and PRISMORA_SCALAR_LANES condition as the code. A field-level test of small stars among wide shapes in a union, with odd frame widths, covers the group skipping and the remainder lanes.